When writing a key to a settings file fails, the caller learns only that it failed, not why. The code that reports the failure falls back on the file layer's last error, which may belong to an earlier, unrelated call or be empty. This happens when the path is something other than a file, when the existing file cannot be read, or when the text holds characters the file cannot store. Messages such as "无法写入 … （…）" then give a wrong or blank reason. Each failed write should keep its own reason, per thread, so callers can say what went wrong.

Today `WriteIniString` returns only a bool. `LoadForWrite` returns nullopt in two cases: the path exists but is not a file, or `fs::ReadFile` fails. `after.Set` can refuse the section, key or value. `Save` either skips an unchanged existing file or calls `fs::WriteFile`. A caller such as the roster rebuild strings several of these writes together and then reads `fs::LastFileError()`. That reason is only right when `fs::WriteFile` itself failed. In the other cases it is stale or empty, and by the time the caller reads it other calls may have overwritten it.

I'll keep a thread_local string holding the reason for the last write on this thread. A small `WriteFailed` helper stores the reason and returns false, so every failure site takes its reason at the point of failure. For a read failure I'll set errno to 0 before `fs::ReadFile` and use `text::SystemErrorText(errno)`, falling back to EIO when errno is still 0, so the reason is never empty. A non-file at the path gets "同名的不是文件". A refused `Set` gets its own text about characters the file cannot store. `Save` clears the string on success, including the unchanged skip, so a success never leaves an old reason behind, and on failure it records `fs::LastFileError()` right away. Callers read it through `LastIniWriteError()`, declared in the header. I prefer this to changing the return type, because many call sites only test the bool. Per-thread state matches how the file layer already reports its own last error.

`DeleteIniKey` and `DeleteIniSection` probably go through `Save` too, and any of their failure paths that skip `WriteFailed` need a check. So do any early returns in `WriteIniString` ahead of `LoadForWrite`. Callers have to switch to the new reason; the roster rebuild should capture each step's reason as soon as it fails. Tests should cover four failures, each with a non-empty reason: a folder at the path, an unreadable file, refused text, and an injected write failure. They should also check that a later success, even one with no change, leaves the reason empty.